If the operator swaps cards between the moment the window identified one and the moment the code is written, the program writes to whatever card is now on the reader. It still names the card it saw earlier, and the result may even show green. The journal then records the wrong card, and the duplicate-code check never runs for the card that actually got the code. The write must never end green in that case. The status, the card panel and the journal must name the real card, and the duplicate warning must apply to it.

Red messages should also say what to do next. A card that acknowledged a write but did not keep it should be named as the cause. After writing emission parameters, the card panel should show at once what the reader reports under the new parameters.

Right now a card-code write is a load-key plus write-block for each block, then the read-back. Nothing asks the reader which card is in the field right before writing. The UID the window shows and journals comes from the last poll, which can be a poll old. If card A is identified and card B is then put down before the write, the code lands on B. The window reports A, the journal row carries A's UID, and the duplicate guard checks the code against the wrong history. The verification may also pass, because B really holds the code it was given, so the result can come out green.

My plan is to ask for the card's identity before each write and once after the last one, and compare it with the card the action started with. I prefer this to trusting the poll or comparing only at the end. An end-only comparison cannot tell "nothing was written" apart from "the code is on B", and those need different handling.

There are three swap points, and each needs its own outcome. If B appears before the first write, nothing is written. The status says another card is in the field, the code field keeps 800, the panel moves to B, and the journal row keeps A's UID with the other-card result code. If B appears after the identity query and right before the block write, the code is on B. Then the row must name B with verify outcome OtherCard, the counter must move to 801, and the duplicate guard must warn that 800 was already written to A. If B appears between the writes, the outcome is cut short with the counter moved. That case belongs to the verdict table, not the window test.

Other parts need to change with this. The verdict builder needs an OtherCard check outcome with a matching journal outcome. The ReadBackDiffers heading becomes "Считыватель подтвердил запись, но карта её не сохранила", because the reader confirmed the write and the card did not keep it. Every red verdict gets a final line starting with "Что делать: ". In the window test, the existing fault loop must expect the new heading for ReadBackDiffers and the old one for the others, and must check that each message contains "\nЧто делать: ". The verify test's expected command sequence has to include the extra card-type queries.

The emission-parameter write has a related gap. The poll rereads the card only when the card changes, so after new parameters are written the panel keeps showing the old reported code. After that write the panel should be refreshed explicitly. The test writes code 300, then sets a key that does not open the card's sector and writes the emission parameters. It expects plain success, then waits for the panel to stop showing 000000012C while still showing UID 04A1B20C.

The tests have to be deterministic. The simulated firmware needs a way to swap in another card at a chosen occurrence of a chosen command, such as the first card-type query or the first load-key. That makes the race identical on every run and keeps the tests free of timing sleeps. The swap test should pin down the colour and status text, the raw bytes of block 4 (untouched, then 0x20 for 800), the journal row count, UID, code, outcome and result code, the single duplicate warning text, the panel UID, and the code field value.